The web-login dialog catches a database exception around the login check and shows an error box. This is the same try/catch-on-SqlError pattern the other dialogs are dropping as their data calls start returning an explicit success-or-failure result. The login dialog should match. A write failure should still show an error box, and a validation problem should still inform the user and refocus the name field.

Today `Tweblogin_f::ok` wraps `acceptWebLogin` in a try block. An optional error string from it is passed to `m_prompter.inform` and focus goes back to `m_name`. A thrown `SqlError` goes to `ShowError` with the "Chyba pri zápise prihlasovacieho mena" title. In both cases the dialog does not accept. The other dialogs are moving to an `Outcome` returned by the data layer and reported through `ShowFailure`. So I expect `acceptWebLogin` to now return `Outcome<std::optional<QString>>`, which I still need to confirm in its header, and this caller has to follow.

I keep the two layers apart. First I check the outcome with `ShowFailure` using the same title and return on failure. Only after that do I read `value()`, so I never touch the value of a failed outcome. Inside it, an engaged optional keeps the old inform-and-refocus path. An empty optional falls through to `accept()`. A test should pin down three cases: a database failure shows the box and keeps the dialog open, a validation message refocuses the name field, and a clean result accepts.